The shape tests set parameters by bare numbers: Set(52, …), Set(102, …), SetSlotPixel(16, …) and so on. A reader cannot tell which one is ambient light, sphere wrap or shadow colour without looking up the engine's id table, and only a few calls carry a comment. A wrong number would still compile and quietly test something else. I want these tests to name every parameter they touch, using the same ids the engine itself uses. They must keep setting exactly the same parameters to the same values, so nothing the tests check changes.

Right now every call in the shape test file, apart from the flat-plane helper's loop, passes a literal id to the fixture's Set and to Snapshot().SetSlotPixel. SetLightPositionAndCrop writes ids 52, 53, 54, 55, 49, 50, 51, 56, 3, 4 and 23 to 26. The sphere test uses 100 to 102, with 5, 6 and 7 for rotate, tumble and spin. The cylinder test uses 94 to 99. The page-turn test uses 42 to 47. The cube tests use 18, 48, 13, 14, 15, 16 and 22. The opacity setting, 2, is scattered across several tests. Only the comment above SetLightPositionAndCrop and a few trailing comments say what any of these are.

The engine already has named parameter ids, the kId… names such as kIdXScale and kIdYScale used in the command context. I'll include engine/param_ids.h and bring the names in with `using namespace param_id;` inside the test's anonymous namespace. Then each literal becomes its name: kIdAmbient, kIdSphereWrap, kIdCurlFlapOpacity, kIdShadowColor and the rest.

Another fix the code invites is a small local enum of the ids this file needs. The face-source test has exactly that, listing kXScale, kOpacity, kCropLeft and so on. I'd rather not copy that pattern. A second private table can drift from the engine's, which is the very mistake the names are meant to catch. So I'm removing that local enum from the face-source test as well and pointing it at the shared names. The camera-plane test gets the same treatment. That keeps all three suites on a single source of truth.

The main risk is mapping a number to the wrong name. Because everything is an integer, a mismatch would compile and silently change a test's meaning. I'll check each replacement against the id table: 52 is ambient, 102 is sphere wrap, 96 is the cylinder slot, and so on. The cylinder test writes 50 to id 96, whose name in the table is kIdCylinderReserved. That name is unclear to me, but I'll keep the call as it is, since dropping it would change the inputs the test feeds the renderer. The flat-plane helper collects pairs of int16_t and float and then calls Set(id, v). The constants have to convert cleanly to int16_t there and in every direct Set call, so I need to confirm the type the names are declared with. One longer line, the SetSlotPixel call with the comment about forced alpha, needs rewrapping. Existing comments like "wrap 0.6" or "6 output pixels on a 640-wide composition" still carry meaning and stay. Comments that only named the parameter, such as "border width" or "shadow intensity", become redundant once the name is there.

The face-source test still has some raw numbers in its composite-reasons case table, such as 27, 52, 53 and 54 for blend, ambient, diffuse and specular. Those probably deserve the same treatment, and I'll look at them while I'm in that file.

No assertion or expected value changes. The tests pin down the same renderer arguments, pixel values and opacities as before. The proof that the mapping is right is that every existing expectation keeps holding: the sphere and cylinder argument checks, the cube shadow opacity of 153 and 76, and the crop rectangles. If any of them breaks, a name resolved to a different id than the literal it replaced, and I'll recheck that call before going further.